Two processes that open the same database file at once can race. Both may create the schema, or both may run the migration, and a version-1 file migrated twice comes out with a hidden device visible again. Opening should create or migrate the file exactly once, whichever process gets there first. The tests need an old-version file and a counted configuration to show this.

The schema upgrade takes its own BEGIN IMMEDIATE only after the version has already been read outside any lock. A second process that waits on that lock then migrates data that is already current. For the migrated file that means a device the user hid ends up visible. The fix I have in mind takes the write lock first, in bringSchemaUpToDate, and reads the stored version and whether any tables exist under that lock. upgradeSchema then runs inside the caller's transaction. The alternative would be to re-check the version inside upgradeSchema. That still leaves creation racing, so I prefer one transaction that covers both.

In this test-support file I need a version-1 fixture, makeVersionOneFile, with three output devices, usb-a, usb-b and usb-c, where C is hidden. A re-migration shows up as C turning visible. I'm also moving countingConfiguration out of the Opening fixture so that threaded or multi-process tests can share it. It takes the path and an atomic counter, because concurrent openers increment it from other threads. The test should open the file concurrently and pin down that the block runs once and that C stays hidden.